The waveform strip under each catalogue row is drawn two different ways. The software renderer paints the bars with QPainter, and every other backend builds scene-graph triangles. That gives us two drawing routines to keep looking alike, and two paint benchmarks whose numbers answer different questions. I want the bars drawn one way on every backend: painted once into a picture that the scene graph shows as a single rectangle. The list benchmark should then measure that single paint and report it plainly, so we keep one number for what a row's waveform costs while scrolling.

Today `WaveformBars::updatePaintNode` branches on the window's graphics API. Under the software renderer it keeps a `WaveformBarsPainterNode` and hands it the bars. Otherwise it keeps a `QSGGeometryNode` with a vertex-colour material, fills its geometry through `WaveformBarGeometry::fill` at the window's device pixel ratio, and marks it dirty. The benchmark mirrors this split. `paintBarsGeometry` lays out the bars and fills a geometry. `paintBarsSoftware` lays them out and paints antialiased rounded rects with QPainter into a 682-wide ARGB32 premultiplied image. `printSummary` loops over both names and prints a per-paint median for each.

The cost of this is having two renderers for one small picture. Rounded, antialiased bars are natural for QPainter. The triangle path has to approximate the same shape its own way, and any change to the look has to be made twice and checked on two backends. I will move the painting into one place that takes the laid-out bars, the item size and a device pixel ratio and returns a QImage. `WaveformBars` then uploads that image with `createTextureFromImage` into a `QSGImageNode` that owns the texture, filters linearly, and covers `boundingRect()`. This works on every backend, the software one included, so the branch on `rendererInterface()` and the custom painter node go away. I could keep the geometry path and make the software painter match it, but that keeps the duplication I am trying to drop.

I considered reusing the old node and swapping only its texture. The header already says the bars are handed to the renderer again only when the peaks, the size or a bar's colour change. Progress ticks that change nothing never reach `updatePaintNode`, so every call does need a fresh picture. Deleting the old node and creating a new one is simpler, and it costs about the same as the texture upload that has to happen anyway. I will put a short comment on this in the function.

Edge cases: empty bars still return no node. The painted image can also come back null, for example at a zero size, and then I return nullptr rather than make an empty texture. The device pixel ratio matters here as it did for geometry. The picture has to be painted at `effectiveDevicePixelRatio()` so the texture is not blurry on high-density screens, while `setRect` stays in item coordinates.

In this benchmark file the two paint functions become one, `paintBars`. It still lays out 380 peaks over the 682 by `stripHeight` strip and advances the played index each iteration, then calls the shared painter at ratio 1.0 and keeps the image bits alive with `DoNotOptimize`. It registers as `paint_bars/picture_380`, and the summary prints a single "paint a waveform picture" line. The header comment no longer talks about triangles versus software painting, and the QPainter and QSGGeometry includes go. The class comment in `WaveformBars.h` changes to describe one textured rectangle. The geometry and painter-node sources are probably dead after this and should come out of the build, but that needs a look to confirm nothing else uses them.

A test should check that the painted image is sized to the item times the device pixel ratio and comes back null for an empty size. It should also check that a played bar's pixels take the accent colour while an unplayed bar's do not. The benchmark only needs to keep running under its new name and print its summary line without ever failing the run.